Several test files each carry their own small helpers, or inline QFile code, for writing and reading whole files. The copies differ: some report a failed write and some don't, and a failed read returns different text. The tests should share one consistent way to do this.

In this main-window test, writeFile opens the path and writes without telling the caller whether it worked. readFile returns "<missing>" when the file won't open. Other tests have the same code under other names. The settings test has writeText, which checks the byte count, and readAll, which returns an empty array on failure. Other tests open QFile inline, sometimes with a flush. Keeping these copies apart is how they drifted. I'll move one writeFile and one readFile into a shared support header under tests/support and include it in each test. writeFile should return a bool that is true only when every byte is written, so callers can wrap it in QVERIFY.

One edge case is what readFile returns on failure. This file used "<missing>" and the settings test used an empty array. Any comparison here that depended on "<missing>" still needs a look. Call sites here that ignore the return value still work with a bool. Nothing new needs its own test. The existing suites should pass unchanged, and write failures should now surface through QVERIFY.